When the runner is killed outright, its group keeper is supposed to kill every test's process group, but some groups survive. A test forked just before the runner dies can start running before the runner has told the keeper about it, so the keeper never hears of it. A test child that died with the runner, or was already gone when its word arrived, has its group skipped even though its own children may still live in that group. The keeper also wakes twice for every test. Every test group should die with the runner, and the keeper should cost less per test.

Today the keeper learns of a test only from the runner. `started` sends the child's pid after the fork, and `reaping` sends the negated pids before a reap. `take` opens a pidfd for each new pid. If that open fails with ESRCH, the child is dropped entirely. When the runner ends, `kill_all` kills a group only if the entry has no pidfd, or if a signal-0 probe through the pidfd still succeeds. Both checks lose groups. A child that dies with the runner and is reaped by init fails the probe, and a child that was already gone when its word was read never gets listed. In both cases its group may still hold grandchildren that nobody kills. There is also a window between `fork()` and the runner's `started` call. If the runner is killed there, the child runs its test and the keeper knows nothing of it.

To close the window, I want the child to announce itself. Right after the fork, before `close_hidden_descriptors`, it sends its own pid down the runner's end of the socket. That end is hidden from children, so the child still holds it at that point. I keep the descriptor number in a global atomic that is set once the keeper is up and cleared in `stop`. The child takes it with `exchange(-1)`, because after closing the descriptor the same number may belong to something else, and a process it forks in turn must not write there. The send uses MSG_DONTWAIT and MSG_NOSIGNAL so the child never blocks or dies on it. If the word cannot be taken, the runner's own `started` still follows.

Each test may now arrive twice, so `take` checks a new `lists` method before adding, and it adds the child even when `open_pidfd` fails, storing -1. The ESRCH drop goes away. `kill_all` becomes unconditional: it kills the group, then kills through the pidfd where one exists, in case the child left its group. This is sound for the following reasons. The runner always sends its reap word before reaping, so no listed pid was reaped by the runner. A group id is not reused while any process remains in the group. A pid is reused only after the kernel has cycled through the rest, which should not happen in the moment since the runner's end. With no caller left for the probe's result, `signal_pidfd` becomes void.

Two words per test would mean two keeper wakeups per test. So when `poll` reports data while the runner is still alive, the keeper sleeps for a short gathering interval, 5 ms, before reading. I also raise the read batch to 1024 pids while keeping the send batch at 64, so I split `kBatch` into two constants. The delay is harmless: the keeper acts only at the runner's end, and it reads words in order whenever it gets to them. While I'm in the loop, I handle POLLNVAL on the runner's pidfd by turning polling off, so that a pidfd `poll` cannot take leaves the keeper listening on the socket alone instead of spinning.

The runner's test children now call into the keeper, so the keeper must have left the runner's group before any test starts. I add `setpgid(pid, pid)` in the parent as well. Otherwise a race could leave it inside a group that gets killed. The child-start code needs the new header and the call placed before hidden descriptors are closed, and the header comments for `started` need updating.

Tests should cover the following. Kill the runner between the fork and `started`, and check that the test's group still dies. Have a child die with the runner while a grandchild stays in its group, and check that the grandchild is killed. Check that a child that moved out of its group is still killed through its pidfd. Check that a pid reported by both the child and the runner is listed once and removed by a single reap word. Check that a grandchild forked by a test does not write into the socket.